The security check and generate commands accept passwords only as command-line text (--password, --owner, --user), so they appear in the process list for other users on the machine. Users want to pass each password through a file instead, or through standard input with '-', using --password-file, --owner-file and --user-file. Giving both forms of the same password should be rejected as a usage error.

Today Check gets its password with Required(inv, "password"), and Generate gets owner and user the same way. Each call either returns the text or throws UsageError. CheckOptions only allows the plain names, so a file option would be refused. I plan a small Secret helper next to Required. If --KEY-file is absent, it falls back to Required. If both forms are present, it throws "give --KEY or --KEY-file, not both". Otherwise it opens the file, or uses stdin for "-", and reads up to the first newline.

I read only the first line because echo, or printf with '\n', adds a trailing newline. For the same reason I drop one trailing '\r', so Windows-style files work too. Spaces inside the line must stay. A file that cannot be opened is a usage error. An empty file gives an empty password, which is a legitimate PDF password. I must not fclose stdin. The help text and both CheckOptions lists need the new names.

The test should generate O and U from files, one with CRLF and a space in it. It then feeds those values to check, with the user password on stdin, and expects "match: user". It should also check that giving both forms exits with status 2 and mentions "not both".